When a download started from a browser window finishes, that window gives no sign of it. Until a proper downloads window exists, the window that started the download should show a brief notice over its page content when the download ends. That way the user knows the download is done.

Right now the view controller header keeps the page overlays (error box, sleep box, reveal view, progress bar) but has nothing for a short, passing message. A download's end is only probably visible through the download manager's signal_ended, which reports the entry and the parent GtkWindow. I'm adding a Toast member to the controller and a toast() accessor so tests can reach it. The toast is built from the controller's timers, and a stored sigc::connection, downloadEnded_, holds the subscription. I'm using an overlay on content_ rather than a dialog or the error box because the error box is already tied to page failures, and a toast should go away by itself without blocking anything.

The handler has to check that the parent matches this window's own gobj. If it doesn't, every window would show every download. It also has to bail out when there is no window yet, or when downloadNotice gives nothing. downloadEnded_ must be disconnected in the destructor so that a late signal never reaches a controller that is gone. Tests should pin two things: a download from this window shows the toast, and one from another window does not.